When COUNTIF or SUMIF gets a range or array of criteria, each formula cell currently works out its own criterion from where it sits, so a formula block cannot run once. It should instead return one result per criterion, in the criteria's shape. A text criterion naming an error such as "#N/A" should also match cells holding that error.

Today the criteria functions take a cell position as a fourth argument, and Crit_pick uses it. An array criterion that came from a range is indexed by the caller's row or column. A 1×1 array, or one with no source range, falls back to its first element, and a cell on another sheet gets #VALUE!. So a COUNTIF block with a range criterion runs per cell: COUNTIF(a1:a3,a1:a3) costs a symbol for each of b1, b2, b3 plus c1. I'd rather treat an array criterion the way spreadsheets do, by mapping over it. I'll evaluate the function once per element through Wsf_overElements, with a single-element array standing for itself. That drops the position parameter and Crit_pick altogether, instead of keeping a per-cell fallback.

Every caller of Wsf_countif and Wsf_sumif has to drop the trailing argument, including these tests. The SUMIF test should still pin down that only the common part of the ranges is walked. While in Crit_match, I'll recognise the worksheet error names case-insensitively. "=" then selects cells holding that error, "<>" selects all other cells, and the ordering operators match nothing. The reader-scale test should expect the range-criterion block to cost 2 symbols with an unchanged sum.